The scripted `export_selected_special` command rejects the "contours" export kind as unknown and cancels the script. Users want it to export contour lines grouped by a height field, joining pieces of one height whose ends meet within a given distance into a single line, and cleaning those lines.

Right now `cmdExportSelectedSpecial` parses buffer, dissolve, labels and the other kinds. Anything else, "contours" included, falls into the final else. That branch shows the "is not known" error and cancels. The comment there lumps contour merging in with line cleaning and line extension as unavailable. I want "contours" to take the field name from argument 5, the join distance from argument 6 and a second tolerance from argument 7. The second tolerance says how near a spike's neighbours lie. The field also goes onto `fields` so it is carried through, just as dissolve does. This needs a new `exportContourMerge` kind, a `secondTolerance` member on `GShapefileExport`, and a `contourLines` path in the exporter. Dissolve already finds every feature with the same value, so I pull that lookup out into a shared helper and reuse it rather than copying it.

The else comment should now list only "simple_lines" and "extend_lines" as unavailable. The existing failure test sends "contours" to prove the command cancels, so it has to move to "simple_lines". A new test should check that two segments at height 100, whose ends lie 0.01 apart under a 0.1 distance, come out as one four-point line ending at x=20. The height 200 feature should stay a separate record.